The audio path tests split closely related behaviour across four separate cases, each starting its own controller. Two interactions therefore go untested: that nothing is written to the ring while no output runs right after a burst of seeks and rate changes, and that rate changes reported from the demux thread during a pause reopen the output without ending the pause. The four cases should become two scenarios that chain these steps, so each exercises the combined state. The PulseAudio test helper should also stop depending on the shared command-running support code.

Today the stress test runs its seek/rate-change loop, then sets 8000 Hz, calls `ring.TakeReset()`, seeks again and waits for a reset before a clean play of h264_adpcm_ms.avi. A separate test starts a fresh decoder with the reader stopped and checks that feeding more than the ring holds leaves `pcm` empty. The silent sink has one test for pace and pause across a direct `audioReopen.Open`, and another where a demux thread feeds 8000, 8000, 16000, 16000, 0, 8000, 8000 into `NeedsReopen` and expects two reopens, followed by the exit-while-waiting check.

The problem is that each fact is checked only from a clean start. The no-output check never runs after a seek storm, when stale resets and decoder restarts might still make the path write or block. The pause check only covers a reopen called directly. It never covers reopens that the demux thread requests through `ChangeFreqHz`. Merging the cases lets each step start from the state the previous one leaves behind.

For the stress scenario, I make every `seek()` consume any pending reset before it clears the queue. After the loop, one wait for `TakeReset` then shows that a reset really follows the last seek, not an older one, and the extra format set and seek before the wait become unnecessary. Next I set 8000 Hz, clear `pcm`, stop the reader, then feed the file and end. `pcm` must stay empty and `End()` must return. Then I restart the reader and require the second play to match the ffmpeg 8000 Hz decode exactly. This also checks that the output recovers once a reader runs again.

For the silent sink, I open at 16000 Hz, write 32000 bytes and expect about 16000 to drain in 500 ms, within 3200. Then I suspend. The demux sequence 16000, 8000, 8000, 0, 16000, 16000, 8000 starts at the rate already open, so the first value causes no reopen. Each real change does: to 8000, back to 16000, back to 8000. That makes three reopens. The repeats check that a rate already open is not reopened, and the 0 checks that an unknown rate is ignored, as it is in the current sequence. The wait and the final count both become three. The output now ends at 8000 Hz and still paused. After writing 16000 bytes, the buffer must still hold exactly 16000 after 300 ms. After `Resume`, 500 ms at 2 bytes a sample should drain about 8000, within 1600. The exit-during-reopen tail stays last, because it needs the GUI thread to be idle.

Chaining the steps has a cost: an early failure hides the later checks. I accept that because the point of the change is to test the steps in sequence. The tolerances stay at one fifth of the expected drain, the same ratio the existing checks use.

In the PulseAudio test, `Pactl` can run `pactl` through a local `QProcess` with a `QStringList`, which removes the include of Command.h and `testsupport::runCommand`. `Sink` can match a multiline regular expression for the index and return an empty string when there is no match, so the server setup waits for a non-empty result instead of comparing with "none". Any build rule that links that support code into this test probably still needs a look.